The real-tool tests (strace fault injection, file system mounts, mkfs, file leases) quietly skip wherever the tool is missing, the runner is not root, or a file system cannot be mounted. Locally that is fine, but in CI it means these tests can stop running and nobody notices: the suite stays green. I want them to keep skipping with their reason on a developer machine, but fail when the environment variable ALIASCONV_TOOLS_MUST_RUN is set to a non-empty value. This file's strace probe should also match the stricter one the replace tests use.

Today every guard in these in-place tests ends in GTEST_SKIP. That covers a missing root for mounting, a strace that is absent or cannot trace, no lease on the file, and no file system in the table that could be mounted. Inside the file system loop, a missing mkfs or a failed mount only prints a line to stdout and continues. The skip is reported, but it never fails a build. So a CI image that loses strace, or a runner that stops being root, turns these tests into no-ops without anyone seeing it.

The other test files have the same pattern, and the replace tests keep their own WhyNoStrace. This file's version checks Have("strace") and then runs "strace -o /dev/null true" through Shell. The replace tests' version runs strace with an inject=write:error=ENOSPC expression. That is the stronger probe, because several of these tests rely on injection. I'll move that one into a shared support header, real_tools.h, and delete the local copies. One probe then decides for both files, and a strace that can trace but cannot inject no longer slips past the check here.

Ending a test from the guard has to be a macro, not a function. Both FAIL() and GTEST_SKIP() return from the function they expand in, so a helper function would only return from itself. SKIP_WITHOUT_TOOL(why) checks ToolsMustRun() and fails with the reason, or skips with it. Because FAIL returns, the skip after it is never reached. ToolsMustRun reads ALIASCONV_TOOLS_MUST_RUN and counts an empty value as unset, so "VAR=" on a command line does not switch CI mode on by accident. Inside SetUp the macro works too, since gtest honours a skip or fatal failure from SetUp. The other files will use it in their fixtures.

The per-file-system loop needs different handling. A missing mkfs.xfs must not end the whole test while tmpfs or ext4 could still run. So there I keep the printed line and the continue, and add ADD_FAILURE() when ToolsMustRun is true. That marks the test failed but still tries the remaining types. The trailing check for ran == 0 becomes SKIP_WITHOUT_TOOL as well. In CI it adds one more failure on top of the per-type ones, which is redundant but harmless. In ReadLeaseIsNotBroken the macro has to stay after the close of the holder and the sigaction restore, because the early return would otherwise leak the descriptor and the SIGIO handler. The cleanup already runs before the skip, so only the final statement changes.

A consequence to accept: with the variable set, the root checks fail too. A CI job that sets it must therefore run these suites as root, with strace able to inject and the mkfs tools for every type in the table installed. I still need to check that the CI configuration is prepared for that, or it will turn red on purpose. The guard on the mkfs name, which uses mkfs.ext2 for ext2, stays as it is.

To verify, I'll run the suite once with the variable unset in an environment lacking strace and expect skips with the same reasons as before. Then I'll run it with ALIASCONV_TOOLS_MUST_RUN=1 and expect failures carrying those reasons. With the variable set to an empty string, the tests should still skip. In a full environment, both settings should pass identically.